Text fields keep fractional pixel values for font size, indent, margins, leading and block indent. This applies whether the values come from setTextFormat, from HTML font/textformat tags, or from a movie's edit-text definition. Scripts then read back 7.9 or 14.5 while the layout does not draw those fractions. These measures should be kept in whole pixels, cut toward zero, so that what getTextFormat reports matches what is drawn.

In the HTML style code, Apply turns a font size attribute into twips as the clamped point value times 20. The textformat attributes indent, leftmargin, rightmargin, leading and blockindent are each stored as the parsed number times 20. Any fraction survives, so `<font size='14.5'>` keeps 14.5 px, and getTextFormat reports it even though layout works in whole pixels. The same happens in the script-side Twips and size paths of ReadFormat, and in MakeFieldState, which copies the edit-text twips straight through. I want a single conversion in the style header that all of these call. It truncates toward zero, clamps to ±1e6 first as Twips already did, and multiplies by 20.

Truncation rather than rounding matters for negatives. A leading of -2.5 should become -2, not -3. Size keeps its existing 0–2000 clamp before the conversion. Tests should pin down what getTextFormat returns after setTextFormat and after htmlText: 7.9 reads as 7, 14.5 as 14, and indent 5.5 as 5. A device-drawing test should show that 430 or 439 twips of indent draw where 420 twips do.